Palette writes through the PPU data port are slow in palette-heavy programs, which write thousands of entries a frame. Each write converts the entry to pixel values at once. Writes should store only the byte and stay cheap, yet every entry must still show the colours of its write.

Today StoreVideoByte calls SetPaletteEntry for the written index, or for both twins when it is entry 0, 4, 8 or 12. That looks up shownColours16 and shownColours32, and StoreVideoByte bumps paletteGeneration on every write. I want a write to store only the byte and set bits in a new paletteWritten mask. UpdatePaletteColours then makes the pixel values lazily: the renderer calls it before drawing, and anything that changes the shown colours calls it before changing them. SelectShownTables does that, and RefreshPaletteColours clears the mask. In this file, the mask needs a definition.

ClearPpu then memsets paletteRam to zero. If entries were written but not yet converted, their pixel values would later come from the zeroed bytes. So ClearPpu has to call UpdatePaletteColours first, so the last writes keep their pixel values until the next write. Tests must call UpdatePaletteColours before checking paletteColours16/32. A renderer test should also pin that the next line drawn shows the writes.